Exporting a table to Excel takes a detour today. The workbook is first written to a temporary folder. It is then copied into the output file, and only after that is a failed write noticed. Large registers take a long time to export, and a user with little temporary space, or one whose temp folder cannot be created, sees the export fail for reasons unrelated to the target. The xlsx export should write straight into the output file, row by row, in constant memory, and be noticeably faster on large registers. Every text must still come back through the import exactly as it was.

Right now XlsxTableWriter wraps libxlsxwriter in constant-memory mode. It takes a path and a tmpDir, and its ok() always returns true. In the export code, a QTemporaryDir is made, the workbook is written there, and copyInto then reads it back in chunks into the output device, retrying partial writes. So an error in the writing itself cannot be reported through ok(). The library also names its own files, so the output device cannot be handed to it. The copy is an extra pass over the whole file, and the scratch folder is an extra way to fail.

I'll have the writer take an open, seekable QIODevice instead and produce the package itself. A small ZipOutput writes into the device, which is probably why it must be seekable: the entry headers get patched once sizes are known. The sheet XML is built in buffer_, with rowNumber_ and the precomputed columnNames_ forming cell references cheaply, and flush() pushes it out. I'll deflate the sheet at the fastest level, which trades a somewhat larger file for much quicker writes. ok() becomes real, reporting device or zip failures, and the export code calls file.fail() when it is false, just as the CSV path does. The temporary folder, copyInto and the includes they needed all go.

Writing the XML by hand means owning escaping. Markup characters must be escaped. Outer spaces need preservation. Carriage returns and control characters XML cannot hold need the _xHHHH_ form. A literal text that looks like such an escape has to have its underscore escaped itself. Texts beyond the basic plane must be kept intact. kMaxText records the cell limit of 32767 characters, so overlong texts must be handled rather than producing an invalid sheet. A data-driven test should round-trip each of these cases through export and import. Where the XML is plain, it should also check with openpyxl that the cell is a string holding the same text.